Table lookups across the code, this test helper included, call TableName with bare numbers such as 22 and 10. Nobody can tell which table is meant without the name list, and a renumbering would break callers silently. Callers should name tables by meaning so the code reads clearly and stays correct.

In the test helper, sec clears and refills the selection list through TableName(22, deneme), and defter reads a ledger row through TableName(10, deneme). Those numbers matter because TableName adds an 'x' prefix only for indexes 10, 21 and 22 when Prefixed is set. Its upper bound is the literal 24. Readers cannot tell that 22 is ListeSor and 10 is Defter. The same magic numbers appear in the engine, the param loader, the list logic and the data transfer table list, so a single table enum (Tbl) with a count entry Sayisi is the natural fix. TableName's bounds check and prefix rule can then use those names too.

Here I switch to Tbl::ListeSor and Tbl::Defter. This file's behaviour must not change. Tests should still show that with deneme set, sec and defter hit the prefixed tables, and without it they hit the plain ones. I also need to confirm that Tbl::Sayisi equals 25, so that the bound still accepts index 24 and rejects anything above it.